Surveying a route file always reads its whole timetable: every track position and every station. On a long route this is most of the work. Yet the timetable matters only when the route has a scripted train ahead, that is, a PreTrain. Routes without one should be surveyed faster, and the result must be identical to what a full read would give. Routes with a PreTrain must still get their full timetable. The survey must stay correct for both RW and CSV syntax and for included files.

Today `survey_route` takes no choice of how much to read. `take_expression` assigns `all.position` whenever a line looks like a position under the track With or outside RW. It also keeps every station up to `kTimetableKept`, and past that it sets `timetable_too_long`. In the byte scanner, 'sta' and 'uni' are triggers, so station and UnitOfLength lines always get a full look. The reading has no way to know that the caller only wants to learn whether a train ahead exists.

I plan to add a scope argument to `survey_route`. Its default keeps today's full timetable read. The narrower scope skips positions and stations and marks the station and unit triggers as timetable-only. `survey_route_file` then does a quick pass first. If that pass finds no PreTrain, it returns at once. Otherwise it rewinds the file and reads it again in full. That is why the function's parameter has to become a `file_source`: a plain `byte_source` cannot rewind. Reading once while deferring the station work would be more complex. A second read that happens only for routes with a PreTrain costs little.

The quick pass must still find PreTrain points, but their positions depend on track position. So the contract is: the same number of PreTrain points, no stations, and every other field equal. Some edge cases need care: PreTrain lines mixed in among stations in CSV, a CSV line that uses the track-position shorthand, train keys found through `$Include`, RW routes with and without a PreTrain, and train keys set under With Train. A table test should compare the quick survey with the whole one after clearing `pretrain`, `stations` and `timetable_too_long`. It should also check that the PreTrain counts match and that `stations` is empty. The fuzzer should check the same thing with reads split into other sizes.